A mission's script can unload, lock or load a resource that start-up registered. Examples are a modder's UNLOAD RFont, or a start-up record that nothing asked for until a mission. The data then reloads above the resource mark. When the mission ends, the release to the mark gives that space back, but the start-up record and any symbol of the run still point into it. The next mission's resources then overwrite it. Records and symbols that outlive a mission should never point into space a release gives back, and a mission's attempt to unload start-up data should be reported rather than carried out.

Today ResDropData releases and nulls the data of any record except models and sounds, whether or not the record was registered before ResMark. For a start-up record, the next ResGet lands in pool space above gMark.taken. ResReleaseToMark then resets gPool.taken and only clears records from gMark.count up to gCount, so the older record keeps a dangling pointer. The same happens to a start-up record first loaded during a mission. Symbols made before the mark, including the LASTRES built-in, can likewise be left naming a mission's own record, which the release drops.

I will attack this from both ends. ResDropData refuses records from before the mark and returns false so Unload can print a message on the debug output naming the symbol and file. The alternative, reloading them somewhere safe, would need a second allocator. In ResReleaseToMark, before rewinding, I clear the data of any pre-mark record whose pointer falls between the released offset and the end of the pool. Data held outside the pool is left alone, and gBackdropOwner is cleared if it is that record. To classify pointers I compute a record's index from its address, checking bounds and alignment. MarkScriptBase then remembers the pre-mark symbol values, and ResetMissionScript restores any value that names a record after the mark.

Tests should show a dropped early record keeping its pointer, and a late-loaded record being null after release. Both should reload with correct contents after another mission's allocation takes the space. The UNLOAD message should appear across two missions, and symbols plus LASTRES should revert to their marked records.